The "生成exe文件" command writes the reader program with the whole Book straight to a chosen file, and nothing more. It offers no choice of how the reader opens, whether locked for reading or editable, and no page turning. A single Directory cannot be exported as its own reader, and the build carries no version details of its own. Choosing the running program itself as the target is simply refused.

Reader builds should go through a generation panel with these choices. A build of one Directory's sub-tree should be available from the extra tree commands. A build over the running program should offer to save a copy of the Book instead. Throughout, the author's own Book must stay editable.

Right now FileController::buildReader handles the whole build. It refuses an empty main tree with "没有数据可保存!", asks for a target through chooseReaderTarget or a save dialog, and forces the ".exe" extension. If the target is equivalent to the running program it refuses with "请输入不同的文件名!". Otherwise it runs store::buildReader(book, self, target, progress) in the background. The menu action calls it directly. The test checks that the embedded Book starts exactly at the program's size, which holds only because nothing sits between the program and the Book.

The wanted behaviour is more than a save dialog can hold. The user needs an open mode, page turning, possibly an icon, and possibly a single Directory. So I am pulling the build out of FileController into a ReaderBuildController that owns a panel. The CLI already moves to a store::ReaderBuild request that carries the reader, target, openMode, an optional directory and build info. The GUI should fill the same request, not keep its own path. FileController loses buildReader and chooseReaderTarget. It gains saveAsPath, split from saveAs, so the controller can save a copy of the Book under a path it picks without another dialog. On the store side, saveIntoBuild writes the Book or a sub-tree with the build's open mode and leaves the Book's own mode alone. That is what keeps the author's Book editable after a browse-mode build.

MainWindow creates the controller next to files_ and routes "生成exe文件" to openPanel. It also adds "目录另存为EXE" to the tree controller's more-commands menu, which calls buildDirectory on the current Directory. The chooser becomes a two-string callback, probably a caption and a filter, so tests can answer both the panel build and the directory build.

Edge cases come next. A page-turning build needs enough pageable Directories. The CLI checks countPageable against kFewestPageable and shows kTooFewPageable, and the GUI must do the same before writing anything. Pictures count only if they are large enough, so two small picture Directories must fail with "可以翻页的图片或文本目录数太少，请再导入些图片". A target equal to the running program no longer ends in a bare refusal. With the user's yes, the Book is saved as a ".qzd" beside the program under its base name, and that copy becomes the open Book. generate still returns false, because no build was written. An icon too large for the build falls back to the program's own icon with a message.

Build information now sits between the program and the Book. So the embedded start is strictly greater than the program size, not equal to it. OriginalFilename in that information should name the final target file, "reader.exe".

The test should pin all of this down in order. First, opening the panel shows it in browse mode, generating hides it, and the success prompt still reads "成功生成EXE文件!!!". readBuildInfo must report OriginalFilename as the target name. The author's Book must not be in reading mode, while the built reader opens the two Directories in reading mode. Second, with page turning on and two small pictures, generate fails with the too-few message. Third, building Directory 1 alone yields a reader holding only "乙". Last, targeting the program itself with a yes answer creates the ".qzd" copy and switches the Book's path to it, and the test removes that copy afterwards.